When MAKE ROM empties labels because their user bitmaps are missing, the user isn't told clearly, or in time, that Ctrl+Z restores them. The success box pops up before the log says where the image was written. The log and status bar should already show this while the box is up.

Today the window's status bar has four panels, set through SetStatus, plus the project session's indicator. There is nowhere to put a short note about the last action without overwriting a panel's text. I'll add a hidden QLabel named "StatusNote" as a permanent widget and set it through a ShowNote method, where empty text hides it. The four panels then stay as they are. This header only gains the forward declaration of QLabel, the FNote member and the declaration of ShowNote.

The ordering problem is that the build opens its success box itself. So I'll wrap the Prompts in a class that, on the first MessageBox after the image is written, runs a callback before showing the box. The callback logs "===> ROM image written: " and the emptied-label warning, and sets the note. The test hooks WhileShowing to capture the log and the note text during the box, and checks the exact note string.